This damaged-counts test carries its own private helper for finding where the groups, settings and stamp-record sections start in a version-113 data file. Other tests now need the same offsets, so the lookup should live once in the shared test support. That way the tests cannot drift apart on how sections are located.

Right now this test file defines its own Sections struct and a Find function in its anonymous namespace. Find searches for the literal "TLPT_113" three times, beginning at 12 and each later search at the previous offset plus 12. It subtracts 4 from each hit because every section starts with an I32 count ahead of its tag. Newer tests, such as the ones about damaged password fields in the settings section, probably want the same offsets. Copying this helper into each of them would be fragile. The shared test helpers already build the data file byte by byte, so I'm moving the lookup there as FindSections, with the tag defaulting to "TLPT_113". The struct members will start at -1.

The shared version steps forward by 4 plus the tag length, then past each tag found. For an 8-byte tag that gives the same starting points as the old hard-coded 12. So the offsets this test computes from the reference fixture should not change. In this file I only delete the local helper and call FindSections(fixture). The test body and its field offsets stay as they are. One edge case: when a tag is missing, indexOf returns -1 and the offset comes out as -5, the same as before. The test should still pass against access_v113.dat with no other edits.